Writing a date into a text column can give different text than the text copy of the same value, for example for a time a fraction of a second before midnight. Both should give the same text, rounded to the nearest second as Jet shows a date, so that results agree wherever a date becomes text.

Today, data::textOf in the column conversion code formats a DateTime through jet::sql::formatDate(x.days). The text copy is a separate path. Because there are two formatters, they can disagree at the rounding edge. Take 23:59:59.7 on 2023-03-15: rounded to the nearest second, it is midnight of 2023-03-16, which prints as the bare date. The conversion probably does not round the same way. I could adjust the date branch inside data::textOf, but then the two formatters would still drift apart later. So I would rather move the whole text form into one jet-level jet::textOf and have convertInPlace call it. The now-unused ascii helper and the cstdio include go. The header loses its textOf declaration, and its comment notes that anything but binary converts to text. Any other callers of data::textOf still need a look. The oracle test's asDate should use the shared function too, so the reference and the engine format dates alike.

The tests should pin 45000 + 86399.7/86400 becoming "2023-03-16", with no time part, in both the text column conversion and the text copy. They should also cover a date before day 0, such as -1.99999999 giving 1899-12-30, where rounding is easy to get wrong.